The refrigerant-type dialog still exposes its widgets and handlers publicly under leftover form-designer names: RefrigList, Label3, edTemp, edPress, AcceptBtn, Memo1, FormActivate, RefrigListClick, edTempExit and edPressExit. Any caller or test can reach into the form and rely on those names, which tells nothing about what each part is. The sibling refrigerant window and the other calculator dialogs are moving to descriptive, private members. This dialog should follow. Its widgets should carry meaningful object names that tests can look up, and its behaviour on showing, choosing and editing should stay as it is.

Today RefrigTypeForm declares its list, heading label, two FmtEdits, OK button and memo as public fields. It also makes public the four handlers that drive them. The object names repeat the same designer-style labels, such as "RefrigList", "edTemp" and "Memo1". showEvent calls CalcDialog::showEvent and then FormActivate. FormActivate refills the list under a QSignalBlocker and reselects the calculator's current refrigerant, or clears the selection if it isn't listed. It then sets the status text and runs the value refresh. Tests can reach into all of this directly, as the duty and airflow tests did with fields like SHREd and GaEd. That coupling is what I want to remove.

My plan is to make the widgets private, with trailing-underscore names: refrigerantList_, heading_, temperatureEdit_, pressureEdit_ and readout_. Their object names become "refrigerantList", "stateHeading", "temperatureEdit", "pressureEdit" and "readout"; all but "stateHeading" match the names the refrigerant window now uses for its own widgets. Tests will find children by object name instead of by member access. The OK button is only needed while it is being connected, so it becomes a local okButton, named "okButton". The header then no longer needs its QPushButton forward declaration. I will keep heading_ as a member because showReadout rewrites its text, switching to the dew-point wording when the fluid glides.

The handlers become private methods with names that say what they do: chooseRefrigerant, onTemperatureCommitted and onPressureCommitted. FormActivate has no caller except showEvent, so I will fold its body into showEvent rather than keep a second entry point. That matches the Qt idiom better than a Delphi-style activate hook. I considered keeping FormActivate as a private helper, but one caller doesn't justify it. The edit hooks go through OnCommitted instead of OnExit. The OK button connects to acceptEntries, referenced through RefrigTypeForm, instead of CalcDialog::AcceptClick. Both names come from the CalcDialog base, which is being renamed alongside this dialog. I still need to check that those names exist there and that their behaviour is unchanged: commit on Enter or on leaving the field, and accept the entries.

The logic itself must stay the same. The constructor still fills the list and picks row 0 under a signal blocker, or -1 when the list is empty, before it runs calc_.Init with kInitialTemperature. Each showing still refills the list and matches the calculator's refrigerant with Qt::MatchFixedString. Where nothing matches, it still sets the row to -1 and clears the selection, so the blocker keeps that from firing chooseRefrigerant. chooseRefrigerant still returns early when there is no current item. updatePressureRange still falls back to SetRange(0, 0) when the saturation bounds are non-finite, non-positive or not increasing.

Outside this file, the header moves the members and handler declarations into the private section. Any test or caller that used the old public fields has to switch to looking the widgets up by their new object names. That probably includes a refrigerant-form test next to the duty and airflow ones, and I need to search the project for remaining uses. The comment on kInitialTemperature mentions edTemp, so it should describe the temperature edit instead.

A test should show the form and find "refrigerantList", "temperatureEdit", "pressureEdit" and "readout" by name. It should check that choosing a list row updates both edits and the readout. It should also check that committing a temperature moves the pressure, and the reverse. It should hide and reshow the form to confirm the list is refilled and the current refrigerant is reselected without an extra change being triggered. For a glide fluid, if the library has one, the "stateHeading" text should name the dew point.